The ALSA-backed record tests for the vxtool `record` command are flaky on slow machines. One test presses Enter a fixed second after launch and expects the countdown to still be running. Another sends an interrupt a fixed five seconds in and expects a take to be saved. If the program starts slowly, those fixed delays land in the wrong phase and the test fails without cause. The tests should act on what the program actually displays, not on guessed timings. They should also use the shared test-support headers and the named frame-size constants rather than bare 160 and 320.

Both timing-dependent tests in this file drive the real vxtool binary through a shell line. `EnterDuringTheCountdownStopsWithoutATake` feeds stdin from "(sleep 1; echo)". The program reads the Enter as a stop during the three-second countdown only if startup took less than that one second. `InterruptWhileRecordingSavesTheTake` backgrounds the tool, sleeps 5, then sends SIGINT, and assumes the countdown has finished and some audio has been captured. Under load neither assumption holds. The cause is that the test guesses the program's phase from wall time instead of watching the program.

The program already writes its time display to stderr, and both tests already redirect stderr to a file. So I can poll that file. For the countdown case, the Enter-writing subshell waits until the first countdown step, "- 0:03", appears in `stderr` and only then echoes. That puts the stop inside the countdown however slow the start is. The loop is bounded to 600 tries at 0.05 s, so a hung program still gets its Enter and fails through the status check rather than hanging. For the interrupt case I poll with a grep -E for a recorded time of at least a second: minutes, colon, then two digits that are not "00". The display follows the unpaced capture in steps, so this means real frames exist. The loop is capped at 500 tries of 0.1 s, and the outer `timeout 60` still bounds everything. I considered simply lengthening the sleeps, but that only shifts the race and slows every run.

One edge case matters here. The "-e" before the countdown pattern is needed because that pattern starts with a dash, and grep would otherwise take it as an option. The recording pattern anchors on leading spaces so it cannot match the dashed countdown lines. I should check that the display really prints those forms.

Separately, the helper headers `alsa_file_config.h`, `test_speech.h` and `expected_take.h` now live under `testsupport/`, so the includes here must follow, as they do in the other test files. The frame arithmetic in `RecordReadsTheConfiguredInputFile` should use `kFrameSamples` and `kFramePcmBytes` from the frame-format header instead of 160 and 320. `ExpectedFile` now uses those same constants, so the test and its expectation share one definition. The assertions themselves stay the same: exit status 1 and "stopped before the recording began" with no take file for the countdown case, and exit status 0 with a saved take for the interrupt case.